When the engine player tests fail because the player's stop does not return 0, the failure message gives no clue why. The player's captured output should appear with that failure, so that a non-zero exit can be diagnosed from the test log without rerunning the test.

Two tests in this file end with an EXPECT_EQ that p.stop() returns 0: the parameterised EngineMounts test that checks the mount's tone on the sink, and EnginePlayer's test that titles arrive in order. If the player exits with a non-zero status, gtest prints only the two numbers. The player's own messages, which probably say what went wrong at shutdown, are lost. The titles test already reads p.output(), so the output is at hand. The simplest fix is to stream p.output() into the failure message of each stop assertion. I keep the assertion an EXPECT rather than an ASSERT, so nothing else about the tests changes.

One thing needs a check: whether p.output() still returns the full text once stop() has run, and whether the order of evaluation matters. gtest evaluates the streamed message only when the check fails. That happens after stop() has returned, so the output should include whatever the player wrote while shutting down. Two other test files are getting the same treatment for their stop and exit-code checks. I apply it to both call sites here.